Every lumo header sits in one flat directory, and `lumo/text.hpp` mixes unrelated helpers. That makes it hard to see what is core domain code and what is general-purpose utility. The log manager source should build against a reorganized layout where headers are grouped by role: managers, time, workspace, and shared base utilities.

Right now the log manager source includes its own header, plus blocking_wait, datetime_reader, plan_manager, text, workspace and worker_pool, all from the flat `lumo/` prefix. The headers are being regrouped. Managers move under `lumo/managers/`, the datetime reader under `lumo/time/`, and the workspace under `lumo/workspace/`. Generic helpers with no domain meaning, such as the blocking wait and the worker pool, move to a separate `base/` tree. The catch-all `text.hpp` is being split into focused headers like `base/unicode.hpp`, `base/names.hpp` and `base/hashes.hpp`. This file probably only needs the unicode part, so I point it at `base/unicode.hpp` alone. If it also uses name or hash helpers, the build will fail and I'll add those includes.

Nothing in the file's logic changes; only the include paths do. The workspace, timesheet manager, plan manager and model sources all need the same kind of path updates. The build's include directories also need a look, so that `base/` resolves. A clean compile of the whole tree is the check that matters here.